The map state behind store location pages is named WindowsStoreMapState. It is probably used on more than Windows, so the name misleads anyone who reads the store-creation and review code or its tests. It should carry a neutral name, StoreMapState, with the same behaviour. Picks are still reported through locationPicked. The first-location delay stays where it is. The bridge messages do not change. A failure still shows its error text and stops loading. The tests that drive the map state directly, or find it inside the review dialog, should keep passing under the new name.

Today these tests build a WindowsStoreMapState. They spy on its locationPicked signal and post messages through its bridge. They wait WindowsStoreMapState::firstLocationDelayMs plus 100 ms to check that nothing is sent. They cover picks from the page, sending the location only after pageHandedOver, and destruction during the wait. They also check that initializationFailed leaves errorText set and loading false. The review-dialog test looks up the state with findChild<WindowsStoreMapState*> under the reviewMap item. Nothing in these tests depends on Windows. The platform is only in the name.

I am renaming the class to StoreMapState and keeping its interface as it is: bridge, setInitialLocation, initialLocation, pageHandedOver, initializationFailed, errorText, loading, the locationPicked signal and the firstLocationDelayMs constant. Keeping the old name as a typedef is another option, but the tests and callers are few, so a clean rename is simpler. Every reference has to move at once: the class itself, its registration, and any QML that names the type. Those still need a look. The findChild lookup in the review test names the class as a C++ type, so it must change too, or the test no longer compiles. Related renames in other tests happen alongside this one: the snackbar object name, the notice dialog names, and dashboard signals such as screenRequested and noticeRequested. They belong to the same cleanup, not to this file.

The tests should still pin down the same behaviour. Nothing is sent before the page is handed over. An equal location sends nothing within the delay plus 100 ms. Clearing the location sends the default position. Destroying the state during the wait sends nothing. A failure is final.